TqmCertificate holds its OpenSSL certificate and private key as raw pointers. The destructor frees them with hand-written X509_free and EVP_PKEY_free calls, and the constructor bumps their reference counts by hand. This is easy to get wrong and out of step with the rest of the crypto code. The class should own these handles automatically, with no manual frees, and behave the same to callers.

Today the header forward-declares X509 and EVP_PKEY and stores FCert and FKey as raw pointers. The constructor up-refs the certificate and, if a key is given, the key. The destructor then frees both by hand, and Decode also frees the GENERAL_NAMES it gets from X509_get_ext_d2i by hand. The shared OpenSSL header already has TqmEvpPkeyPtr and a ShareKey helper that adds a reference. It is the natural place for owning aliases such as TqmX509Ptr, so I include it instead of the forward declarations. I then store the members as those smart pointers.

Handle() and PrivateKey() still return raw pointers via get(), and HasPrivateKey() compares the unique_ptr with nullptr, so callers see no change. The destructor can become defaulted. The constructor keeps X509_up_ref and then resets FCert, and it uses ShareKey for the key. Decode has to call FCert.get() everywhere. Any other code that reads FCert or FKey directly probably needs the same treatment. A test should check that a certificate built from shared handles leaves the caller's references valid after destruction, and that a key-less certificate reports no private key.